A reader's walk over a table by an index can miss keys. This happens when another program opens the table, writes new pages (for example a leaf split), and closes it again between two of the reader's judgements. The next judgement finds no writer holding the table, so the walk keeps trusting its cached pages and skips rule 7's confirming reread. The walk should detect that the files changed in the meantime and confirm its steps, so that it never returns fewer records with a normal end.

Today Judge sets writerFound only from WriterHolds, which asks whether someone holds the table's share lock for writing at that moment. A writer that opens the table, writes and closes it entirely between two judgements is never seen. pendingMove is then taken, trusted is reset, and the walk goes on trusting pages that the writer changed. That is the missed-key case. Holding the lock longer or judging more often would narrow the window but not close it. So I want a record of the files' state: a stamp taken at each judgement and compared with the one before. I will use platform::FileChangeStamp, which mixes inode, size and mtime/ctime to the nanosecond. ChangeStamp combines the stamp of the table path with those of every open index slot from FirstIndexSlot to highestIndexSlot. A change in the stamp counts as a writer found. The stamp is stored in TReaderState, and 0 means no stamp has been taken yet, so the first judgement relies on the lock alone.

FileChangeStamp returns 0 for a file it cannot ask, and it ors in 1 otherwise. A same-size write within one clock tick can leave the stamp unchanged. That limit is documented in the header and not handled here. The rule 7 comment needs the new clause. The existing page-change test should gain a third round in which the writer opens the table, writes the index and closes at once. Every walk must still give every old record once, or be cut short with the changed-table error.